Match files are dated from their names, as either "YYYY-MM-DD-HHMMSS…" or a "YYYY.MM.DD" folder holding "HHMMSS.…" files, but any day from 1 to 31 passes in any month, and any six digits pass as the time. So a name such as 2023-02-30 or one with 256199 as its time is counted as a real match at an impossible moment. Dates should follow the calendar, leap years included, and a time must be a real time of day. A name whose six digits are not one should be treated as undated, not given a made-up time.

Today `Valid` rejects only a year below 1, a month outside 1–12, and a day outside 1–31, so 31 September and 30 February come through as known dates. In both forms `DateOfPath` takes the time straight from `Digits(…, 6)`. That means any six digits, even 999999, become the HHMMSS value. The function that counts days since 1970-01-01 then gets a day the calendar lacks, and later code probably orders and groups matches by these values.

I will check the day against a table of month lengths, adding one in February for a Gregorian leap year: divisible by 4, and not by 100 unless also by 400. I will read the time through a small helper that tells three cases apart. When no six digits follow, it returns -1, and the date stands with an unknown time, as it does now. When the time is out of range (hours from 24, minutes or seconds from 60), it returns -2. In that case I drop the date too, because a name with a broken time is no reliable stamp. I could clamp the time or just forget it, but that would keep a dubious match in the counts under a made-up time.

In the folder form, the time is read only when the date is known and `name[6]` is '.'. The rejection check after it relies on `time` not already holding -2, which presumably holds if it starts at -1; I want to confirm that. Tests should cover 29 February in 2024 and 2000 (kept), and in 1900 and 2023 (rejected). They should also cover 31 April, times 235959 (kept) and 240000, 126000 and 120060 (rejected), and a dated name with no time digits, which keeps its date with time -1.